The session leak check reports memory rises that are not leaks. Two bounded stores are counted as growth: the image routines' kept scratch blocks and the resident pages of the platform's own files under /usr. Both should be counted and described, then left out of the compared memory, so that only real leaks fail long runs.

TResources already records the bounded stores that RisesPastTheFirstCount subtracts from resident memory: the kept DIB sections, the kept bitmap blocks, the C heap's free resident pages and the test's own reading of the display. Two more things still land in residentBytes and look like growth. The first is the scratch blocks the image routines keep for the next routine's work rows, at most 96 MB in 24 blocks. The second is the pages of the platform's libraries, fonts and tables under /usr, which fill in as they are used. Both are bounded, so a rise made of them is not a leak. I add keptScratchBytes, which is always counted from imaging::ScratchKeptBytes(). I also add platformFileBytes, which is counted only at rest, from the mappings whose paths start with "/usr/".

I have to restructure the mapping loop. Today it runs only when MERGEON_X11_FRAMEBUFFER is set. It now has to run every time, and test the display path only when that variable is present. Describe should print both new fields. RisesPastTheFirstCount should subtract them, and its comment should name them. The test should check that each new store on its own, at 40 MB of a 100 MB rise, does not count as a rise. It should also check that a mix of all six, summing to 34 MB of that 100 MB, still does.